During a slide show, Esc currently closes the whole program. That is rarely what anyone wants: a presenter who presses Esc usually wants to get back to the normal viewer window, at the page the show reached. Esc should leave the show and return to the window as it was before the show started: its frame, its maximised or normal state, menus, toolbar, status bar, scroll bar and fit mode, still on the current page. Users who prefer the old behaviour should be able to set an option so that Esc ends the program. The toolbar's Exit should always end it.

Today `SlideShowKey` handles `Qt::Key_Escape` by calling `close()`, so leaving the show and quitting the program are the same action. The existing test `escEndsTheShowAndKeepsTheBars` checks for exactly this: after Esc the window is no longer visible, and the stored "Options" string matches what was there before the show. Nothing in the code takes the window back out of show mode. `SlideShow()` saves the geometry and the options, maximises the window, switches to `FitPage` when the fit mode is 3, makes the window frameless, and can tear down the menu bar and page area. None of that is ever undone, because the window always closes at the end.

I want Esc to call a new `EndSlideShow` that undoes what `SlideShow` did. For that, `SlideShow` has to remember more: the window state, the fit mode and whether the menu had already been destroyed before the show began. Teardown is only safe to reverse if the page area can be rebuilt. So the page area, its box scroll bar and their connections move out of the constructor into a `BuildPageArea` that the constructor and `EndSlideShow` both call. The old behaviour stays available through a setting, `Settings.EscEndsSlideShowProgram`, so anyone who treats the show as the whole program keeps that. I considered always returning to the window, but a setting costs little and avoids breaking existing use.

There are several edge cases. A show started with no document, because the open dialog was cancelled, must still leave on Esc. In that case the page area stays hidden and no page scroll bar is created. Dropping the frameless hint can make the window manager forget the maximised state, so I call `showMaximized` again rather than trusting `restoreGeometry` alone. The menu must be rebuilt only if the show destroyed it, not if the user had already turned it off. A fit mode of 2 (actual size) cannot be applied directly after a refit, so I fit the page and then apply `ActualSize`. The page scroll bar's value is set under a signal blocker so it does not trigger a page change. In `Open`, the place remembered for a document should record the fit mode from before the show, not the show's own fit.

The existing test becomes `escLeavesTheShowAndKeepsTheBars`. It first calls `FitWidth` and records whether the window was maximised. It then starts the show and presses Space to reach page 2. After Esc it should check all of the following:
- the window is visible, the show is inactive and its label is hidden;
- the page view is back inside a visible `PageArea`;
- the page scroll bar reads 2, `PageNumberBox` reads "2" and the status panel says "Page 2 of 3";
- the menu is visible, the frameless flag is gone and the maximised state matches what it was before;
- the toolbar is in the top area, with toolbar and status bar visibility following the saved options;
- `OpenButton` is enabled, `FitMode` is 3 again and a picture is present.

Keys should also return to their normal meaning. A second Esc should leave the window open, and Space should advance to page 3 through the rebuilt menu item. The rebuilt `SlideShowItem` should be able to start a new show, which Esc leaves again at page 3. Closing the window should still write the same "Options" string as before. The no-document case should now check that the window stays visible with the page area hidden.

A new data-driven test, `escOrExitEndsTheProgram`, covers the two ways to quit. One row sets `EscEndsSlideShowProgram` and presses Esc. The other presses the toolbar action whose tooltip is "Exit". In both cases the window must close, "Options" must be written as the defaults "11101010000", and the setting itself must keep its stored value. The file comment and the slot declarations need updating to match.